When the importer builds a word from generator forms, suppletive forms are thrown away. These are forms that do not start from the word's stem, such as его or ему beside он, or шел beside идти. The report calls them "dropped", so looking up such a form finds nothing. The importer should keep them and make them findable as words of the same lemma, in the grammatical slots they had. Only forms that really cannot be placed should count as dropped.

Right now, for each generator word, WordParadigmFromForms gives me a stem, the paradigm forms and a Dropped list. Every entry in p.Dropped goes to the report as "not built from the stem (suppletive or long ending)", forms is reduced by the list's size, and one paradigm is registered on p.Stem. So a pronoun like ён loses яго, яму and ім completely. A single stem can't cover these forms, so I won't try to stretch one paradigm over them. Instead I group the forms of the table by first letter wherever that letter differs from the stem's first letter. Each group keeps the original slots. For each group I run WordParadigmFromForms on it again, call AddWord with its own AddParadigm, and call IndexLemma so the extra word resolves to the same lemma. I also need rodChislo earlier than before, so I compute it first. A group whose stem comes out empty is skipped.

Only forms that really stay homeless should remain in the report. So I remove a dropped form if it begins with the group's stem letter and is not in that group's own Dropped list. Long-ending drops that share the main stem's letter still get reported, and forms counts only what is left. The test should pin down the grouping itself. Groups come out in letter-code order, so the і group comes before я. A form sharing the stem's letter stays with the word. An alternative is kept as an alternative in its slot when its main form is in the same group. And every group must rebuild through WordParadigmFromForms.